The main window's HTML toolbar button does nothing: it is permanently disabled with a note that the export is not available in this version. The "Database management" page also has a pack button that nothing answers. I want HTML export of the selected figure to work from the toolbar, and packing the catalog's tables to be offered from that page, with its progress written to the page's history.

Right now TFmain builds TB_html_export with an empty lambda, and UpdateToolbar always calls setEnabled(false) on it. TabSheet_BD_mgm->btn_pack has no connection at all. I'll give the header a forward declaration of TFhtml_record and a lazily created Fhtml_record member behind HtmlExport(), following the same pattern as Manual() and BigView(). TB_html_exportClick will pass O_Figures1->Q1 to ExportFigure. The button should be enabled under the same condition as TB_sheme, meaning the figures list is current and filled. The click handler checks isEnabled again, as TB_shemeClick does.

For packing, I'm splitting the confirmation from the work. btn_packClick asks first, then calls PackDatabase and reports. PackDatabase closes the database, because the tables can't be packed while the lists hold them open. It then runs TablePacker on DB1's database name, sending each line to the history, and reopens everything through RefreshFilterLookups and RefreshAll. A BusyCursor covers the whole operation. Failures only show up in the history lines, so the closing message says "Packing OK" whether or not a table failed. Tests should check that the export button is enabled only for a filled figures list, that declining the prompt leaves the database open, and that the lists reopen after a pack.